When a playing, looping sound has nothing to do in a frame except follow the node it hangs on, the manager's per-frame update still goes through the whole sound object every frame, for every such sound. We want the update to cost less for these place-only sounds. The source must still track the node's position. Anything that gives the sound more work must still take effect: reattaching it, destroying its node, pausing it or fading it.

Today mActive holds bare Sound pointers. SoundManager::update walks it backwards and calls Sound::update on each one. A quiet sound with no fade only sends its node's position, yet we still touch the Sound object every frame, and its fields lie spread over several cache lines. I plan to turn mActive into a small record holding the sound plus, optionally, the followed node, the source, and the position last sent. A sound can then hand placement over to the manager, and the loop compares the node's derived position with the position last sent, calling alSource3f only when it has changed. Keeping this in the manager's array rather than a flag on Sound is the point: the hot loop reads contiguous records. acquireSource and releaseSource have to work with the record, and the swap-remove has to carry the whole record across, follows included, while fixing up mActiveIndex through the moved entry.

The risk is that the sound goes stale. Anything that could give it work again has to take placement back first, copying the position last sent back into mPosition: reattachment, pause, endPlayback, fade in and out, offset changes, relative mode, refreshQuiet. Node destruction probably reaches the sound through _notifyAttached, so the manager should stop following that node. A test should cover reattaching the sound, destroying its node (the source should keep its last position), and fading it out, checking the source's position and whether the sound is still playing.